Today every project's film title, subtitle, music, output path and video title live in the application-wide settings, so opening a second project shows the first one's title and overwrites it. Each project should keep its own film details across switching and restarts, while other choices stay shared.

Until now this test fixture put every publish setting into the application-wide settings, title included. The comment says they are application-wide and that every session opening the project has them. The project store is starting to persist a small set of per-film values in the project file. Publish title is among them, along with processing title, subtitle and, probably, music, output path and thumbnail. So the fixture has to set the video title on the project itself, before the save and the reread, or the reread project would not carry it. It still sets other publish fields such as tags in the shared settings.

I keep the title assignment in SoftwareSettings as well. That way both sources agree, and the test does not depend on which one wins. I only reword the comment so it says the other publish settings are the shared ones. A test here should pin down that the reread project carries "Walk in the city" from its own file.